The ini/registry store has no way to save or restore a whole object's settings. Callers must write and read each published property by hand, and they must also walk nested object properties themselves. We want one call that stores an object's published properties under a key, and one that reads them back. Reading should skip values that are missing or unusable, and it should never raise, so that old or damaged settings do not break loading.

At present TVuIniFile offers per-value reads and writes, key renames, and file/stream loading, but nothing works at the object level. The class info already exposes published props with a Kind, GetObj, Writable and a name. GetPropText and SetPropText convert values to and from text, so I can build on those. I plan a pair of public entry points, WriteObject and ReadObject, that return false for a nil object. Each delegates to a depth-carrying private helper. Simple writable properties become string values under the key. Class-typed properties recurse into a sub-key built by SubKey. SubKey joins the full key and the name with the delimiter, with a special case for the root so I don't get a doubled delimiter.

Object properties can point back at their owner, so the recursion stops past a depth of 16. On read, a missing key answers false. SetPropText exceptions are caught, so a value that no longer fits leaves the property unchanged. Tests should cover a nested round trip, root-key paths, a missing value leaving the property as it was, a bad value not raising, and a self-referencing property terminating.